When the program is started with an install link, it ignores it: the link handler and the mod.io "install selected" action do nothing. An install link should install its mod from mod.io with its dependencies, and show download progress the same way repository installs already do.

Right now `MainWindow::handleLink` is an empty body, and so is `installSelectedModIo`. A link passed at startup reaches the window and is then dropped. The repository install path already shows download progress. Its `context.download.progress` lambda does this inline: it puts the bar into busy mode with range 0..0 while `state.busy`, otherwise uses 0..100, sets the value, sets the format only when it is non-empty, and makes the bar visible. The mod.io install path needs exactly that behaviour. Copying the lambda would leave two copies to drift apart, so I'm moving it into listwidgets as `showDownloadProgress`. It keeps the null-bar guard, and the header only forward-declares `DownloadProgress` and `QProgressBar`.

After that, the repository lambda just calls the helper. I'm renaming `handleLink` to `handleInstallLink` and updating main's call to match. MainWindow gains `installModIoRecordAt(int index)`, which works on the record index because a link names a record rather than a view row, plus `modIoInstallContext()`. A test should pin that the busy state gives range 0..0, that an empty format leaves the old format in place, and that a null bar is ignored.